The DATEV export writers read their options straight from the global settings object: the Blind flag, payment info in the booking text, booking text sources, EXTF version, ERP edition, and others. Their output therefore depends on hidden global state. That makes them hard to test and hard to run against any settings except the ones currently loaded. The writers should take their settings explicitly from the caller and produce the same output as before.

Right now BuildBookingText in the common DATEV export checks GlobalLocal->Flags->Blind, calls CurrentBookingTextSources(), and reads GlobalLocal->DATEV->BelegTextPaymentInfo. Each global read is guarded by null checks, so a missing settings object quietly means "off". The CSV and EXTF writers have the same pattern. Examples are the Datev()/Extf()/Forerun()/Edition() helpers with defaults, FixVATIDCountryPrefix reading ConvertMLtoNL, and CountryOrVATID reading EditionSwitches. I am collecting these options into a single settings value, TDATEVWriterSettings. It is filled once from the DATEV, JTL, edition and flag settings, and each writer takes it by const reference. I am not injecting a pointer to GlobalLocal, because that keeps the hidden coupling and all the null checks. The caller now has to supply the settings, so the null-guard defaults go away from these functions.

In this file, BuildBookingText gains a trailing settings parameter and uses settings.Blind, settings.BookingTextSources and settings.BelegTextPaymentInfo. The now unused settings includes go. Every call site has to pass settings through. The constructors of TEXTFExport and TDATEVCommonCSVExport change the same way. The tests build the settings from GlobalLocal through a helper. The golden-file tests should pin that output stays identical, including blind mode replacing the company with "Kunde" and the customer number, and the payment suffix in parentheses.